Every place where the program reaches the user or ends itself has its own test override: a quit hook on the automation server, a message hook on the application, a save-question hook on documents, plus separate chooser and dialog runners. Tests must set and restore each one by hand. I want one shared way to route user interaction and quitting, so tests record it in one place. I also want the decision to quit to show up in debug logging.

Today AutomationServer::quit guards against a negative exit code and against quitting twice. It then calls a static QuitHook if one is set. Otherwise it queues a call on the application object that runs QCoreApplication::exit only when the current thread's loopLevel is above zero. That check matters because a test hosting the application object without a running loop would otherwise leave every later event loop returning at once. The hook is one of several parallel ones: CZentiqApp has a MessageHook and its chooser and runner members, CZentiqDoc has UiHooks, and there is a ModalRunner. Tests such as AutomationTest install and restore each one, and the SaveQuestions helper exists only to count document questions.

I'll drop SetQuitHook and the static hook and pass the exit code to userInteraction().quit, the single interaction point that other callers are moving to as well. The loopLevel protection must now live in its default implementation, and that still needs checking. I'll keep the early return on a negative code and on m_quitting. I'll add a qCDebug on lcApp before quitting. The tests switch to a shared recorder that exposes quits, questions and a preset answer. They should pin down that no quit is recorded while a client still owns a document, and that no save question is asked.